The piecewise-linear table builder that turns anchor points (level, value) into a 256-entry lookup table exists as two identical private copies. One sits in the reflection/tone-curve code and one in the contrast-normalisation code that builds the brightening table. Keeping two copies of the same rounding arithmetic invites drift, so a fix to one might never reach the other. I want a single shared implementation that all three tables (tone curves A and B, the brightening table) use, with their output values unchanged.

Today each of the two files has its own anonymous-namespace template `Interpolate`. It takes an array reference to get N. For each adjacent pair of anchors it fills `table[x]` for x from x0 to x1 inclusive, adding half the denominator before dividing so the result is rounded. The shared anchor at each segment boundary is written twice, but both writes give the same value. Tone curves A and B and `IrisFE_BrighteningTable` each call their local copy once inside `std::call_once`.

I'll keep a single definition next to the other helpers in the contrast file and declare it in the shared header. Once a function is exported, a template in the header seems heavier than needed. So it takes a pointer to the anchor rows plus a count, and callers pass `std::size(anchors)`. That means adding `<iterator>` in both callers and `<cstddef>` in the header for `size_t`. The loop body stays character-for-character the same, so rounding doesn't change.

The header comment should state the contract the code assumes: the anchors run from level 0 to level 255 and the x values increase strictly. Nothing checks this, and equal x values would divide by zero. A test should compare all 256 entries of each of the three tables against their current values. It should also check the anchor points themselves, for example that entry 255 is 255 and entry 100 of curve A is 156.